Parameter parsing in the config is too lenient. "3abc" or "2.9" for an integer key quietly becomes 3 or 2. A negative value for an unsigned key wraps around. Any boolean value other than "1" or "true" silently means false. Bad numbers surface as bare standard-library exceptions rather than config errors that name the key. A misspelt key is ignored without a word. Malformed values should be rejected with a message naming the key, the value and what was expected, and unknown keys should draw a warning. Datasets and loaded model headers should also be checked against the same rules, with the same messages a booster gives.

Today `Config::FromMap` walks `kKeys` and converts each present value with `std::stoi`, `std::stod`, `std::stoull`, or a `ParseBool` that returns true for "1" or "true" and false for anything else. The standard conversions stop at the first character they cannot use, so "3abc", "2.9" and "1e1" all become integers. `stoull` accepts a leading minus and wraps. When a conversion fails it throws `std::invalid_argument` or `std::out_of_range`, not `ConfigError`, and the message does not say which key was at fault. Keys missing from `kKeys` are skipped without any notice.

I'll give each kind its own strict parser that throws `ConfigError` with the key, the quoted original value and a short description of what is expected. Each parser trims surrounding blanks first and then requires the conversion to consume the whole remaining text. For 32-bit integers I use `strtoll` and check `errno` and the end pointer, then range-check against `int32_t`, so out-of-range values are rejected rather than truncated. For the unsigned key I reject a leading '-' before calling `strtoull`, because that function would otherwise wrap it. For doubles I keep `stod`, catch `std::logic_error` (which covers both of its failure exceptions), and compare the consumed length. Booleans accept 1, 0, true or false and nothing else. Empty or all-blank text is an error for every numeric kind. Strings are still copied verbatim. While walking `kKeys` I collect the known names, then log a warning for every parameter outside that set. The warning stops short of an error, so existing callers that pass extra keys keep working.

The second need is reuse of validation. The dataset reads only a few keys: tier, num_tokens, max_bin, the attention mask, token_plan and token_feature_fraction. It should reject bad values for those with exactly the text a booster would print. It should not require unrelated training settings to be valid. I'll pull each of those six rules into a small helper and call the helpers both from the full rule set and from a new `ValidateForDataset`. That keeps the messages from drifting apart. The attention-mask helper just calls `Mask()`, which already throws for an invalid mask.

The model loader needs the full rules but not the side effects. `Validate` currently also logs the tier-0 info line and estimates LUT memory, with a warning above 512 MB. Loading a file shouldn't emit either. So I'll split the body: `CheckRules` holds every range and consistency check, including `Mode()`, and `Validate` calls it and then does the logging and the estimate. The existing comment about NaN passing the range tests stays with the rules. Both new members need declarations in the header. The dataset build path probably needs to call `ValidateForDataset`, and the loader calls `CheckRules` and wraps its `ConfigError` into an `IOError`.

On edge cases: `strtoll` accepts a leading '+', which is harmless. `stod` also accepts forms like "inf" and "nan", so those parse as doubles, and the range checks decide what happens next. Values with interior whitespace fail because the end check sees leftover characters.

Tests should cover several cases. Trailing garbage, fractional input and exponent input should fail for an int key. A negative value should fail for the unsigned key, and overflow should fail for both integer kinds. Leading or trailing blanks should be accepted. "yes" should be rejected for a bool, and "0" and "false" should parse to false. Error text should carry the key and the quoted value, and an unknown key should produce a warning rather than an exception. On the dataset side, each of the six rules should fail with the booster's exact message.